On sway, dragging a window's custom title area under XWayland makes the window jump. Today the move is handed to the desktop at the first motion. Sway starts its move from wherever the pointer is at that moment, so the distance the pointer travelled since the press is lost and the window lags behind the cursor. Under sway the drag should follow the pointer from the press, without that offset.

Today startWindowMove always creates a manualMove, passing whether the desktop should take over (onXWayland() && sessionDesktopEndsMoveOnRelease(held)). That handover happens at the first motion, and runDesktopMove carries the travelled offset. Sway ignores the point named in the request and starts its move from where the cursor is, so the way covered since the press is dropped. The fix is to hand the move over at the press itself, while the button is still down, but only on desktops that behave this way. GNOME and others should keep the first-motion path, which names the press point. I am adding desktopMoveStartsAtPointer(desktops, swaySocket). It returns true if SWAYSOCK is non-empty, or if any colon-separated XDG_CURRENT_DESKTOP entry equals "sway" ignoring case. Exact matching means "swayfx" does not count unless SWAYSOCK is set.

There is an edge case. If the press has already been released, runDesktopMove at the press would leave the window stuck to the pointer until the next click. So runDesktopMove now checks the button bit in the pointer's mask and returns false if the button is up. We then fall through to manualMove, since that release is still on its way. On success we call deliverLostRelease and return. The test should cover the case-insensitive match, a "foo:sway" list, SWAYSOCK alone, an empty socket string, "swayfx", and null or empty inputs.